Transcripts built from timed-text XML and caption-event JSON come out wrong in several ways. A stray "<", such as in "<3", swallows the text after it up to the next ">". Numeric references other than "&#39;" and the "&apos;" entity stay undecoded. Escaped markup like "&lt;i&gt;" shows up as literal tags. Tabs, carriage returns and runs of blanks survive into the text. A leading byte order mark can break JSON parsing or send an XML body down the wrong path. Caption text should read as the viewer saw it: entities decoded, markup gone, white space folded, and nothing lost.

Right now `drop_markup` treats every "<" as the start of a tag and every ">" as its end. Anything after a bare "<" is lost until a ">" turns up, so "I <3 it" loses text. Entity decoding is a fixed list of five `replace_all` passes run in order. That covers "&amp;", "&lt;", "&gt;", "&#39;" and "&quot;". Any other numeric reference is left as written, and so is "&apos;". `finish_line` only turns "\n" into blanks, repairs UTF-8 and trims the ends, so "\r", "\t" and double blanks stay in the line. `parse_caption_events_json` passes the body to `read_json` as it arrives, byte order mark included.

For markup, I want "<" to open a tag only where a tag can actually follow. The check that decides this, `tag_start`, is shared with the cue-file parser. It accepts an ASCII letter or "/", or a time stamp like "<00:02.100>". Anything else keeps the "<" as text and goes on scanning. A ">" outside a tag is just text. If a tag opens but never closes, I drop the rest, which is what the old loop did too.

For entities, I keep the step of decoding "&amp;" on a pass of its own first. The site double-escapes apostrophes as "&amp;#39;", and these must end as "'". After that comes a single left-to-right pass over the result. It handles the four other named entities and every numeric reference, decimal or hex. Chaining more `replace_all` calls is tempting, but each numeric value would need its own entry, and chained passes decode more than once. A reference is decoded only if it ends in ";", has at least one digit, and names a character XML allows. Those are tab, line feed and carriage return, then 0x20 to 0xD7FF, 0xE000 to 0xFFFD, and 0x10000 to 0x10FFFF. Zero, other control characters, surrogates and anything past U+10FFFF stay as written. Long digit runs would overflow `char32_t`, so I clamp the running value to one past the last code point. It stays invalid without wrapping around. Unknown names like "&eacute;", and "&amp" with no semicolon, stay as written. Once decoding turns up a "<", I run `drop_markup` again, so escaped tags like "&lt;i&gt;" disappear. The same rule means a decoded "<3" survives.

For white space, `finish_line` should use `fold_whitespace` and repair UTF-8 afterwards. That folds any run of Unicode white space into one blank and trims the ends. The text-utility side gets a faster ASCII path in the folding loop. It also gets a separate fold-to-one-line variant for whoever needs control characters folded too.

The byte order mark helper lives privately in the cue-file parser today. I move it to a shared caption text unit and call it on the JSON body before `read_json`. The YouTube fetch should skip marks too before checking the first character for "<". Otherwise an XML body that starts with a mark goes to the JSON parser.

Tests need updates, because the old "each entity once" case expected "&lt;b&gt;" to come out as "<b>" and "&#10;" to stay. New cases should cover these:
- "&amp;amp;" becomes "&amp;", while "&amp;lt;" becomes "<".
- "&apos;", "&quot;" and hex or decimal references decode.
- Disallowed references stay as written, as do overflowing digit runs and references missing their ";".
- "<3" survives, whether typed directly or decoded from "&lt;3".
- Escaped italic tags are dropped.
- Tabs, carriage returns and blank runs fold to single blanks.
- A JSON body that starts with one or more byte order marks still parses.